The help window checks each candidate path for its help file twice, with two separate helpers. One helper decides whether the path is usable. The other asks the system again, only to tell whether the path was too long. They can drift apart. For example, the NUL-in-path case is handled in one and not the other. A few nearby spots are also wordier than they need to be. I want one answer per path about why it cannot be used, so skipping a path and explaining it in the "not found" message always agree. What the user sees should not change.

Today `IsFile` rejects a path holding a NUL, stats it, and accepts only a regular file, or a link to one. `ShowFirstOf` uses it to skip bad candidates. Separately, `ShowNotFound` calls `TooLong`, which stats the same path again and checks for `ENAMETOOLONG`, but it has no NUL check. With an embedded NUL, `constData` would hand stat a truncated path, so the note could describe a different path than the one listed. Two helpers answer overlapping questions, and that is the real problem.

I'll fold them into one function that returns 0 when the path names a regular file and an errno-style reason otherwise. A path holding a NUL gives `ENOENT`, since no file has such a name. A failed stat gives the errno it set, read right after the call. A path that exists but is not regular gives `EISDIR`. That code is only a marker: a FIFO or device would get it too. No caller looks for it, because `ShowFirstOf` only tests for nonzero and `ShowNotFound` only compares with `ENAMETOOLONG`. I prefer an int over an enum or a pair of bools because errno already carries the one distinction we report, and later callers can read other codes without new helpers.

In `ShowNotFound` I'll compute the parenthetical first, empty unless the reason is `ENAMETOOLONG`. Then the whole list item is built in one `arg` call with the escaped name and that text. The wording and the byte count from `path.size()` stay as they are. Nearby, `FitToScreen` can resize straight to 780 by 540 bounded by nine tenths of the available room, with no temporaries. The two tree connections can point at `HelpWindow::ContentsItemChosen` directly instead of through lambdas. `currentItemChanged` passes current and previous items, and `itemClicked` passes an item and a column. Qt drops trailing arguments, so this works only if `ContentsItemChosen` takes a single `QTreeWidgetItem*` as its first parameter. I need to confirm that signature before relying on it.

The protocol header gets similar tidying. Show, Ping and Pong are each a word with no fields, so one `Bare` template over the word replaces three identical structs. The aliases must keep the same `kWord` values and empty `Fields`, so encoding and decoding are unchanged. The Ping comment now also says the viewer answers at once, even while busy. Anything that forward-declares those names as structs would break against aliases, so a build will catch it.

Tests should pin these points. A missing path is skipped and listed without a note. A path over the system limit is listed with the "longer than the system can open" note and its byte count. A directory is skipped. A path with a NUL is skipped and never gets the too-long note. A real file is opened and shows the default topic. For the window, the size should be 780 by 540 on a large screen and shrink to nine tenths of the screen on a small one. A click and a keyboard move in the contents tree should both still reach the chosen topic. The message round-trip tests for Show, Ping and Pong should pass unchanged.